Several panel views (the device list, the command and API trees, the bookmark tree) each style their scroll bars with the same copied image and border stylesheet. The scroll bars should look and behave the same everywhere, from one definition, so that a style change does not need hunting through every panel.

In this file, applyPanelListStyle sets the view's stylesheet and then gives horizontalScrollBar and verticalScrollBar their own border-image stylesheets: horizal_scroll_back_icon.png and vertical_scroll_back_icon.png, each with a 1px black border. buildCommandPage and MyCommand::CreateBookMarkView repeat those two stylesheets, then switch on mouse tracking. One uses setMouseTracking(true), the other setAttribute(Qt::WA_MouseTracking). Both should give the same result, but the copies already read differently. I am moving this into one shared helper, setPanelScrollBars, in commands/panelstyle.h. It takes the view and a flag for mouse tracking. This list view passes false, because it never enabled tracking before. The two tree views pass true.

Once the helper is in use, these files no longer need the QScrollBar include, so it comes out of each. I still need to check whether other panels copy the same stylesheet and should call the helper too. A test should check that each view's two scroll bars get the expected stylesheet. It should also check that mouse tracking is on only where true was passed.